The settings-store tests reach straight into the main window's public members: the track list, the Preferences action and the run trace. The window is meant to stop exposing its widgets and actions as public fields, and once it does, these tests will no longer compile. I want the tests to keep checking exactly what they check today (column widths, the preferences trace, first-run defaults, refused values, the All Formats flag, unwritable files) without depending on the window's internal fields, so the window's interface can shrink without losing this coverage.

Today the settings tests read the window's internals directly. ColumnWidths and OwnWidths call window.lstTracks->columnWidth and StoredColumnWidth. Several tests set widths through window->lstTracks or compare against its horizontalHeader's sectionSizeHint. One test fires window->ActionPreferences->trigger(), and the trace checks read window->Trace->Lines. All of this assumes MainWindow publishes its track view, its actions and its trace object as public data members. That assumption is what has to go, because the window's members are being narrowed. The sibling test files for the main window, for user errors and for the track view are being moved off the same fields.

I could add one public getter per widget, or make each test fixture a friend. Per-widget getters would just rebuild the wide surface under other names. Friend declarations would tie the window header to test types. A better route is to find widgets the way Qt already lets anyone find them: by object name among the window's children. The sibling files use a shared helper, testing_support::Child<T>(window, name), for this. It returns the typed child called "lstTracks", "ActionPreferences", "ActionToolBar" and so on. That keeps the tests coupled only to object names and types, which are part of the built window anyway. I pull it in with a using declaration beside the existing FileText one. Because the helper needs the concrete type, the test now has to include app/TrackView.h itself rather than relying on MainWindow.h to drag it in.

The trace is different. It is not a widget, so a child lookup is probably not the right tool. The window instead offers a read accessor, RunTrace(), and the trace assertions go through that. The expected lines stay exactly as they are: "Preferences", the directory lines, "Gap Length 7 " and the rest, ending with the 42-dash rule. The same goes for the front-line and non-empty checks in the save-without-load test and the unwritable-file test.

There are some edge cases to keep in mind. The helpers ColumnWidths and OwnWidths take a const MainWindow&, so Child has to accept a const window and still hand back a usable pointer; that is worth confirming in the helper. The lookup relies on the window setting objectName for lstTracks and ActionPreferences. If a name is missing or duplicated, the lookup should fail loudly rather than return null and crash mid-expectation; I need to check how the helper behaves there. In the first-run test the expectation compares a column width with the header's size hint. That becomes two separate lookups of the same view, which is verbose but has the same meaning. In the refused-values test I keep the header pointer fetched once.

Beyond this file, MainWindow itself has to make those members private and expose RunTrace(). The other test files switch over in the same way. That includes the menu test going through menuBar(), and the user-error fixture building the window with a file-dialog answerer instead of setting hooks on it. I still need to check that no other code outside the window touches lstTracks, Trace or the Action fields directly.

No behaviour changes here, so the tests should pin down the same facts as before. First run gives stored widths of -1 with columns following their header hints. Stored widths and every preference survive a restart, with the full preferences trace written. Triggering Preferences and ticking All Formats stores the flag as dword 1. Refused TrackStart and TrackEnd values leave column 3 positive and column 4 at its hint. Saving without a load leaves the file alone but still traces. The only thing that moves is how the tests reach the widgets.